Several database operations temporarily change settings on the engine context, such as share mode, read-only, no-overwrite and error reporting, and then put them back. Each one does this its own way. Some use hand-written save-and-restore code, and a few use private helper classes that cover different sets of settings. Open options are also passed as bare hex numbers copied between files. As a result, an early exit can leave a setting changed, and an option number can drift from what its comment says. I want one shared, scoped way to keep the context's settings, and named open options everywhere. Behaviour should not change.

In this file, `DBCreateTableLike` copies `shareMode`, `noOverwrite` and `readOnly` into locals. It then forces them to the values `dfile4createLike` needs and writes them back afterwards. That works only because nothing between the save and the restore returns. `CopyTable` opens its source and destination with `kOpenNoIndex` (0x400) and `kOpenReadOnlyNoIndex` (0x409). These are file-local constants, and other files declare the same thing for themselves. The checking code has its own `CheckSettings`, the table code has a six-field `SavedSettings`, and the reindex code saves `reportReadErrors` by hand. There are three patterns for one job.

I'll add a single `EngineSettings` in its own header: a non-copyable RAII object that records the context's settings on construction and writes them back in its destructor. It has to cover the union of what callers touch. That is the six fields `SavedSettings` held plus `reportReadErrors`, because the reindex path changes that one and the old class did not save it. Each caller then sets the values it wants right after constructing the saver, so the intent stays visible where it is used. I prefer this to a saver with parameters that sets values itself, because callers want different subsets.

In `DBCreateTableLike`, I'll keep `rc` outside a small block so the settings are restored before `GiveOwner` and the memo handling run. That keeps the old ordering. Restoring fields this caller never changed should do nothing unless `dfile4createLike` itself changes one and something later relies on that. I think that is unlikely, but it needs a look. The magic numbers become compositions of `dbtable` flags: `kNoIndex`, and `kOpenReadOnly | kNoIndex` for the read-only case. The same applies to the rebuild, check and reindex files, whose scratch table name also moves to `DBDatabase`.

A test should pin down that each composed option equals the number it replaces: 0x400, 0x409, 0x0d08 and 0x0c05. A silent change there would alter how tables open. Another test should change every field the saver covers, let it go out of scope, including by an early return, and check that all of them are back. Copying a table in both exclusive and shared mode should leave the context's settings exactly as they were.